The scene class carries a pile of one-line forwarding members that just repeat what its session view already offers: the shown record, reference read-ahead, taking a comparison failure, the measured points, the sheet's element count, and a private comparison-preparation step. Each new view capability grows another pass-through, and callers like the data tip and the scene annotations reach through the scene for session data. Expose the scene's session view directly so callers use it, and drop the wrappers, keeping behaviour unchanged: same presentation rebuilds, measurement markers, tips, annotations and frames.

Right now CScene forwards to its CSessionView in many small members. ShownRecord, ReferencePreparation and TakeComparisonFailure are inline in the header. Measured returns the session's measured points or null. SheetElementCount returns the sheet's count or zero. The private PrepareComparison calls view.PrepareComparison and, on failure, resets presentation.comparison and clears made. None of these except PrepareComparison add logic of their own. They only widen the class's surface and keep it in lockstep with the view. I'd rather expose one accessor, View(), returning the CSessionView, and let outside callers ask it for what they need.

Inside CScene I inline each former helper at its single use. UpdatePresentation does the prepare-and-reset directly, with the old comment, reworded, above it, so a failed preparation still drops the comparison and forces a rebuild before KeyNow. KeyNow reads view.ShownRecord(). BuildMeasurementMarkers takes the measured pointer from view.Session() and otherwise still sets empty markers with -1. Frame computes the element count inline with zero when there is no sheet. I could keep Measured as a convenience, since two outside callers use it. But it is only a session lookup, and the accessor already exposes the session, so it goes too.

Those callers change. The scene annotations code gets the session from scene.View().Session() and checks both it and its Measured() before computing the marker scale. The inspection hookup does the same and now uses MeasurementMarkerPicked() instead of MeasurementMarkerAt(LastPickPoint()). I should check that this gives the same marker. Both files now need the session header. Callers of the removed ReferencePreparation, TakeComparisonFailure and scene-level ShownRecord probably exist elsewhere and need moving to View(). Because View() is const yet returns a non-const reference, view is probably declared mutable or as a reference. I'll confirm. Tests should pin that a failed comparison preparation still clears the comparison and rebuilds, that a missing session gives empty markers and no measured annotation, and that Frame reports zero elements without a sheet.